When appending records to a table fails, for example because the disk is full, the append just returns false. Nobody is told, part of the new records may stay at the end of the file, and nothing is given back. The user cannot retry either. A failed append should leave the table as it was before it started, with the file ending where it ended. It should then report a write error that the user can answer with retry, which makes the whole append again, or with default.

Today appendRecords writes the record block through file_.write and then the seven header bytes at offset 1. If either write fails, it unlocks the record run and returns false. Whatever bytes reached the disk stay past the old end. The cached window and the caller's pendingWritten flag still describe an append that did not happen. The append guard `end` is left to its destructor, so I need to check what that does. I also can't tell whether file_.write catches short writes, so I'll write through plat::writeAt on file_.handle() and count a write as good only when it is ok and bytes equals the requested length.

On failure I first undo everything. If the pending record was merged into this write, I set *pendingWritten back to false. A new dropAppended(rec) truncates the file at offsetOf(rec), tries to put back the end-of-file mark, and drops the window. The truncate comes first because cutting a file needs no space. The one-byte EOF write may fail on a full disk, and a table may end without the mark, so its result is ignored. Then I unlock the run and end the append without a range. Only after that do I raise the error. The order matters because the error handler may close this table, and nothing may still be held when it does.

The error is kErrWrite with kSubWrite and the path. It carries the OS error, or kWriteFault when the call succeeded but wrote short. canRetry and canDefault are both set. A retry calls appendRecords again with the same arguments, so the append is redone from the start rather than resumed. A test should fill the disk during an append and check three things: the file size and the header count are unchanged, retry appends correctly once space is available, and default returns false with the pending record still marked as unwritten.